Thread-start fault injection is a test-only hook, yet it sits in the platform layer, and the classic service buffer header has been renamed. The sender tests should inject thread-start failures through test support code and should include the renamed header. The thread, queued-sending and sender tests need to build and behave exactly as they do now.

The sender test includes platform/fault_injection.h and calls platform::FailNextThreadStarts(1). That makes the thread of the first StartSender() fail to start, and the test then checks that QueueServiceBuffer still keeps the buffer for the next start. The injection hook is now moving out of the platform layer into tests/support/failing_platform.h, so the function lives in histfeed::testing. Because this test already runs inside that namespace, the call becomes testing::FailNextThreadStarts(1), the same spelling the thread and queued-sending tests move to. The classic/service_buffer.h include becomes classic/service_buffer_table.h, as in the other classic sources.

I am also moving classic/sender.h to the top of the file, which makes it the test's primary header and follows the pattern in the queued-sending test. The behaviour under test stays the same: the first start returns 0 with no thread running, and the queue keeps buffer a. The tests should still pin down that the injected failure counts exactly one start.